When a capture (F5 while paused) cannot write its JPEG, for example because the backup folder cannot be created since a file already has its name, the user sees a wait cursor and then nothing happens. The failure should be reported right away, with the folder named, and the cursor and capture state should be cleared at once.

Right now, after requestVideoCaptureProcess starts a VideoCapture, KVPlayer only listens for saved. If the worker's writeJpeg fails, nothing reaches the player. The only way out is _captureFailTimer firing onFailToCapture two seconds later, and that ends silently. The wait cursor hangs until then and the user never learns why. I will connect VideoCapture::failed to a new KVPlayer::onCaptureError. It returns early if _captureFailTimer is already gone, which covers a capture that already ended by timeout or by success. Otherwise it reuses onFailToCapture for cleanup and emits videoCaptureFailed with _captureDir. WindowMain then shows a warning in Japanese or English with the folder in native separators.

A separate problem makes a late capture easy to hit: captures share QThreadPool::globalInstance() with backups. I will give them a one-thread pool owned by the application object. The test should pin several things. It replaces the backup folder with a plain file, presses F5, and checks that a modal box appears with exactly the Japanese text plus the folder. After that, isCaptureRunning should be false and there should be no overrideCursor. At the end it restores the folder.